The welcome pages are missing. At first launch the app removes the logo overlay and goes straight to home. Bring back the welcome pages with fade-in and fade-out transitions. Those fades should behave the same as the existing fade-out of the first-init logo view, so the app doesn't end up with diverging copies of the animation.

VtFirstInitParentView::fadeOut builds its own fade. It installs a QGraphicsOpacityEffect on itself and animates "opacity" from 1.0 to 0.0 over 1000 ms with a QPropertyAnimation. When the animation finishes it hides, calls deleteLater, and runs the optional done callback. The animation deletes itself when stopped. The new welcome view in AppWindow needs the same fade-out-and-remove, with its own durations, plus a fade-in from 0.0 to 1.0. Copying this block again would spread the same logic across several places.

I'll move the logic into a small Fade helper with an outAndRemove(widget, ms, done) call and a general run(widget, from, to, ms, done) call. fadeOut then shrinks to one call that still passes 1000 ms and moves done through. The order has to stay the same: hide, deleteLater, then done. The done callback must remain optional. A test should check that after the fade the widget is hidden and scheduled for deletion, and that done fires exactly once, or not at all when it is empty.